When the linker refuses a program because it uses something the module can't handle (interfaces, float, long, out-of-range constants), the error only gives the catalogue message. Users need to know the file and line involved, and double-clicking the detail line should open the source at that spot.

Today EError holds a code, a message and an optional detail. ReportError appends the detail as its own status line, but that line carries a TLineInfo built from the category and code, the same as the message line. So it can only lead to the catalogue entry and never to the user's code. Callers such as the class loader just throw EError(JVM, 32) and say nothing about where the problem is.

I'll store a source file and line on the error. WithSource builds the detail as "file:line: what". When the line is 0 it writes "file: what". With no file it is just "what". PointingAt sets the location and leaves the detail text as it is, for details that already name the place in their own words. ReportError then gives the detail line a source TLineInfo and clamps the line to at least 1. The message line keeps its catalogue record. Tests should cover all three detail forms, the clamped line, and PointingAt leaving the text unchanged.